Two atlas tests repeat the same block of code: AtlasEscaping's check that run text cannot break out of the page or the table, and AtlasPowerCuts' check on cards and escaped facts. Each takes the last row of the Markdown atlas and counts its cell walls, treating a backslash-escaped '|' as text and not as a wall. Because the logic is copied, a fix or a change to how a row is read has to be made twice, and the two copies can drift apart. The tests should share one clear way to do this, and each should still assert exactly what it asserts today.

Right now each of the two tests declares a local `md` from atlas_markdown(made). It then cuts out the last row with `md.substr(md.rfind("\n| ", md.size() - 2) + 1)`, which means the search starts just before the trailing newline, so it finds the start of the final table row. Next it loops over the row and counts a '|' only when the character before it is not a backslash. Both tests expect 11 walls, which is ten columns. The copies match character for character. That is the reason to pull them out now, before one of them gets edited alone.

I'll make two small free helpers near the top of the test file, next to atlas_of, since that is where the shared fixtures already are. One helper returns the last row of a Markdown string. The other counts unescaped cell walls. I'm keeping them separate and not writing a single "column count" function. The tests use the row on its own as well: one asserts that "<img" does not appear in it, the other that "| o0 |" does. The row also goes into the failure message. The helpers return the raw wall count, and the "ten columns" note stays at each call site, so the 11u expectations read the same as before. A short comment will say that an escaped '|' is text.

The behaviour has to stay exactly as it is. The substr/rfind expression moves over unchanged. That includes the `size() - 2` start, which also works when the Markdown is shorter than two characters or has no newline after the last row. The escape check only looks one character back, so "\\|" would be treated as escaped. That matches the current counting, and I'm not changing what the assertions mean. The loop body becomes `walls +=` the same condition.

Nothing outside this file needs to change. The test bodies get shorter: the local `md` goes away, and `row` is built straight from last_row(atlas::atlas_markdown(made)). The existing assertions are what pin this down. After the rewrite, both tests should pass and fail in exactly the same cases as before.